The fuzz helper that builds a settings value from raw bytes can produce a value beginning with a double quote. When read back, the settings file treats that quote as the start of the quoted form, so the value no longer round-trips verbatim. Generated plain values must survive a write and read unchanged.

Right now valueFrom keeps up to 64 of the input bytes, dropping NULs, carriage returns and line feeds, and then trims blanks from both ends. Its comment promises a value the settings file stores verbatim, but nothing stops the first character from being a double quote. The reader probably takes a leading quote as the opening of the quoted form, so such a value is not read back as written. I want to keep the quoted form as the caller's job rather than escaping here. The simplest fix is to strip leading quotes.

One strip is not enough. After a quote is removed, blanks may follow and then another quote, so I loop: drop the first character and trim again until the value no longer starts with a quote. CStr()[0] on an empty string reads the terminator, so the loop ends on empty input. Quotes inside or at the end of the value stay as they are. It is worth checking whether the reader treats a trailing quote specially. A test should pin down that inputs like a lone quote, or a quote followed by blanks and another quote, give a value that reads back equal.